On the desktop tray icon, the middle click runs its own toggle callback that is wired up separately from the menu's show / hide item. It should do exactly what choosing that item does. One path is less to keep in step, and the tray icon gets a simpler constructor.

Right now `TrayIcon` takes two callbacks. `activated` receives a menu item's id. `toggle` is stored as `toggle_` and called from a "secondary-activate" signal handler on the indicator. In `run()` that second callback is `app.lifecycle->toggle_main_window()`, while the "tray-show" item goes through `handle_menu_event`. So the middle click and the show item reach the lifecycle by different routes. The app indicator can instead be given a secondary-activate target item with `app_indicator_set_secondary_activate_target`. I'll keep a pointer to the "tray-show" widget while building the menu and hand it over. That removes the toggle callback and the member.

In `run()`, the `TrayIcon` construction drops its second lambda, and the constructor becomes explicit with one argument. Probably `handle_menu_event` already toggles for "tray-show", but I still need to check that, so the middle click doesn't turn into show-only. The `close_requested` line also gets reflowed. A test should confirm that a middle click still shows and hides the main window.